When the reset command cannot be written, the reader reset tells listeners only "not written" and prints nothing, so the technician never learns why it failed. It should report success or failure with a reason, in the same form as a programming run, and print that reason in the progress list.

Today ReaderReset::start() claims the link with beginOperation and sends NUL "U1" through sendCommand. It prints "Reset Complete" only when the write succeeds, releases the link with endOperation, and emits finished(bool written). On failure the progress list just stops after "Resetting Reader", and listeners get a bare false with no cause. ProgramRun is moving to finished(OperationResult) with ResultCode values, so I want the reset to carry the same shape. Then the UI and tests can handle both operations the same way. I will use Ok with "Reset Complete" on success, and LinkError with "Could not send to the reader: " plus the link's lastError() on failure.

The header needs the operationresult include and the new signal signature, with comments updated to say that the completion line depends on the system taking the write. In the source I will take the claim as an OperationClaim that releases itself on scope exit, rather than calling endOperation by hand, and print result.message in both cases. Refusal still emits refused() and returns false. The tests should check both the emitted result code and the last Picture1 line: "Reset Complete" on success, and the reason text when the write fails.